When a run replaces a species' networks, the warning that says "the earlier ones did better" compares both sets on this run's held-out sales. The earlier networks may have been trained on some of those very sales, so they can look better than they are and push a seller to restore worse networks. The comparison should use only sales the earlier networks did not learn from, or else each set's own stated held-out error. The per-rating errors should match what the species file states across every fold. A run that leaves networks nothing can price should also warn.

Today species_report carries earlier_error, an optional median error of the networks in place, computed on the same held-out sales as the new ones. The helper that fills it loads the three networks from the folder, checks their shape, prices each sale and takes the median. Nothing checks whether those sales fell inside the earlier networks' training data. When a split changes between runs, or the earlier run saw newer data, the earlier networks are partly scored on sales they learned. That biases the warning against the new networks. rating_error and rating_rows are also filled per held-out set, not across every fold, so they can differ from what the species file states.

I will replace the optional double with an optional earlier_comparison. It holds both errors, the number of sales the comparison rests on, the earlier training days, and a same_sales flag. The earlier species file records first_date and last_date for its training. Any measured sale dated outside that range was unseen by the earlier networks, so scoring both sets on those sales is fair. Undated sales cannot be placed, so they are left out. When too few such sales remain (fewer than fewest_measured_sales), I fall back to the error the earlier species file states for each rating, weighted by how many new sales each rating has, beside the new networks' error weighted the same way. If the species in place has no valid species file, or its networks are not usable, there is no comparison. Inferring the training days from the networks alone is not possible.

rating_error and rating_rows become the run's job, filled from every fold's sales, and measure_species leaves them alone. I also add measured_error over all measured sales. An unpriced flag marks networks written without a species file for a species the built-in table does not price. The warning code needs to read earlier->error against earlier->earlier_error and mention which basis was used. It should judge the too-few-held-out warning on sales.size(), and offer --restore only when previous/ kept a species file.

Tests should pin down several cases: a sale dated exactly on first_date or last_date is excluded; undated sales are excluded; the fallback kicks in below the threshold; no comparison exists without a valid species file; and the unpriced warning text changes depending on whether previous/ holds the species file.